When a run refuses a row, the result only says "cannot", with no reason. Users can't tell whether the name was unusable, the undo record couldn't hold it, the system rejected the rename, or there was no folder at all. After an undo file with no rows followed by an import, the run still tries to act on an empty folder name. Also, if the undo record fails partway, later renames keep happening with nothing to undo them. Each refused row should show why, in the window and in batch output, and the undo-failure message should name the undo folder.

Today RunRow returns a bare RunStatus. Every refusal collapses into StatusCanNot: an old name that is not a plain file name, a new name that is not plain, a pair UndoCanRecord rejects, a TargetTaken that is only a case change, and a rename RenameNoReplace refuses. RunRename only records the undo line after a rename reports StatusRenamed. So a rename can land on disk and then fail to reach the record. The run also uses options.DirName unchecked. When the list comes from an undo file without rows and is then imported, that name is probably empty, and paths built as dirName plus a file name would resolve against the working directory.

I want each row to carry a reason next to its status. RunRow will return a small result holding the status and a reason string. I will fetch the texts once at the start of the run, as the status words already are, so the language cannot change mid-run. The new message keys are ReasonNoFolder, ReasonBadName, ReasonUndoName and ReasonUndoStopped. A non-plain old or new name gives BadName. A plain new name that the undo check rejects gives UndoName. When RenameNoReplace fails with a system error, I use SystemErrorText of that error, since the system's words are more exact than anything of mine. Without an error code I fall back to BadName. The case-only TargetTaken branch now breaks to that same fallback instead of returning its own StatusCanNot. Cancel, DontExist, Exist and Renamed keep empty reasons.

For undo, I hand the recorder to RenameNoReplace so the line can be written before the rename is made. Its result reports whether the line could not be recorded, and in that case I refuse with UndoStopped. Once the recorder says Stopped, every later checked row is refused with the same reason and no file call. I prefer this to recording afterwards, because an unrecorded rename cannot be undone. A rename that was recorded but then failed costs only a harmless line.

A folder counts as runnable only if it is non-empty and starts and ends with a slash. If it is not, no recorder is made, SourceTest gets an empty string, and every checked row is refused with NoFolder. Because SourceTest may now receive a temporary, its dirName_ must become a stored copy instead of a const reference, which would otherwise dangle.

Other places have to follow. ResultRow gains a Reason field. The window appends it as an extra column, and batch prints it as a fourth tab-separated field, left empty when there is none. Msg7 gains a "%s" for the undo folder: the window fills it by string replace, and batch uses PromptWithSource. The key list and its comment need the four new keys. The undo file now appears to list the newest rename first, which the existing test expectations must reflect.

Tests should pin down several things. Batch lines end in a tab for renamed rows. A row with a bad name shows ReasonBadName while the renamed row's reason is empty. An import after an empty undo file yields StatusCanNot with ReasonNoFolder and leaves files alone. The kill test should now require every file renamed on disk to be in the record, with at most one recorded rename not done, and undoing should restore every name.